The plugin folder lookup carries its own inline check for whether the executable is running from the build tree. That check probably exists elsewhere too, and the copies can drift. The plugin lookup should use the project's shared build-tree detection so every resource path is decided the same way.

Right now `folder()` in the plugins code first honours `QUORVEL_PLUGINS` from the environment. Otherwise, if a QCoreApplication exists, it compares the cleaned application directory against `QUORVEL_BUILD_DIR`. When the app lives outside the build tree, it returns the installed plugin dir relative to the executable. In every other case it falls back to `QUORVEL_BUILD_PLUGIN_DIR`. That comparison is its own copy of "am I in the build tree?", and other resource lookups probably need the same answer. I'll call the shared `runsFromBuildTree()` from ResourcePaths.h instead of adding another helper here.

One edge case needs a look. The old code did the check only when QCoreApplication::instance() was non-null. I need to confirm how `runsFromBuildTree()` behaves without an application object. If it returns false, we would call applicationDirPath() with no instance, which would be wrong. A test should pin down the environment override, the build-tree result, and the installed-layout result.